A paper update can ship a system paper with the same name as a paper the user made. The update then renames the user's paper to that name plus "$". A document made on the user's paper before the update still names the old paper. Today it can end up on the wrong paper, or its paper gets registered again on every open. The document should find the renamed paper when the layout matches. Otherwise it should get a name of its own, registered once, and the system paper should stay as it is.

When a document is opened, its paper is matched to the catalog by name alone. If a paper update has since added a read-only system paper under that name, the name now points at the system paper. The user's paper has meanwhile been renamed with a "$" suffix. So the document either lands on the system paper or replaces it, and reopening it keeps doing the same. I want a rule that picks the right name.

The rule goes like this. If no paper holds the document paper's name, or the paper that holds it is not read-only, the name stays. Otherwise I walk the name, name + "$", name + "$$" and so on. I take the first name that is free or that holds a paper of the same layout. Registering under a free name never replaces another paper, and a later open stops at the same name. Adding a fresh numbered suffix on every open would be simpler, but it would pile up copies.

"Same layout" has to ignore name, group, read-only, landscape and the purpose-list flag. A turned copy of the user's own paper is still that paper. I compare the serialized form of clones with those fields cleared. That is probably more robust than comparing fields one by one.

The tests should pin down five cases:
- A matching paper resolves to "X$", landscape or not.
- A paper identical to the system paper keeps "X".
- A different layout gets "X$$".
- A document already named "X$" stays "X$".
- An unrelated name passes through unchanged.

The paper-select flow also needs a check that the paper is registered only once across restarts. That check should also confirm the system paper keeps its maker record.